The recover command-line tests only ever feed the tool an image file. A block device takes a different way into the files, and nothing checks that recovering from a real drive gives the same files, byte for byte, that the image path does. The tests also each rebuild their own command lines, quoting, output capture and tree listing, and the stats check sits among the recover scenarios. I want a drive-based recovery test that skips cleanly where it cannot run. I also want these tests trimmed onto the shared CLI test helpers so each one states only what it checks.

Today every test in this file puts together its own shell line from cliPath(), a local quote() helper and runCommand() with "2>&1". It captures what the tool prints into a string, compares the exit status with EXPECT_EQ, and loops over the expected pieces itself. The hostile-names test walks the temporary directory that holds the destination with recursive_directory_iterator, sorts the paths and compares them against a hand-built list. The save-engine tests carry a near-identical listTree(). A shared expectCli helper is coming that runs the tool, checks the status and the expected pieces, and hands back the output. listTree is moving into the support code, with a trailing slash on directories. Once both exist, the local copies here are only duplication.

The real gap is the drive path. recover reads the volume through a different route when given a block device than when given an image. No test covers that route, so a regression there would go unnoticed. I'll add a test that attaches recovery-main.img read-only as a loop device. It runs recover on Partition0 and expects status 0 with "0 failed, 0 damaged". It then checks the files under out/根目录 against recovery-main.sha256.txt, the same listing the image side is held to, so "as icat reads them" is pinned by hashes. It needs root and losetup, so it calls GTEST_SKIP when canUseLoopDevices() says no. If losetup returns no path, it stops with an ASSERT and does not run recover on an empty name. The loop device has to be detached even when an assertion fails, which is why it belongs in an RAII LoopDevice.

In the scenario loop, the status and the said pieces go to expectCli, and the loop keeps only the notSaid checks and the report handling. I'll drop the exists() guard and read the report directly. That relies on test::readFile giving back an empty string for a missing file, which I still need to confirm. Dry-run scenarios write no report, so that case matters. The xmllint branch gets simpler. When the XML is empty I skip to the next scenario. Otherwise I expect either that xmllint is present or that we are not under CI, and I run it when it is there. That keeps the same rule: outside CI a missing xmllint is tolerated, under CI it is a failure.

The stats test and the bare "recover image" usage check do not belong with recovery scenarios. The stats lines, "/gone" printing the 文件统计 message, go into the command table in the new CLI commands test. I should confirm that the other stats case and the recover usage case also land there, so no coverage is lost in the move.

Dropping quote() is only correct if expectCli quotes each argument or the paths never contain spaces or shell metacharacters. Fixture and temp paths probably don't, but the hostile-names test writes 根目录 and names with '$'. Those names are only read back through std::filesystem, never passed on a command line, so the change is probably harmless. Still, I'll check how expectCli builds its command.

For the hostile test, the second run must still exit 0 and must keep the first run's a$b.txt next to a$b.txt0.txt. The expected tree moves to the trailing-slash form: "dest/", "dest/根目录/", "$$/", "$/", with the files under them. The trace per scenario stays, so a failure still names which scenario broke.